Version numbers of a site shift whenever a version arrives from another computer. Versions are numbered by the time in their file names, so one synced in from a computer whose clock is behind, or one dated in the future, moves the numbers of versions already seen. A number a user noted no longer points at the same texts. Numbers should follow the order in which this computer first saw each version, and never move. A version should also be findable by a stable name as well as by its number. Separately, a read whose texts match everything already known of the panel (a complete version plus later partial sends and copies on top) should not be stored again. A version cut short should be refused rather than trusted. Versions must never be written over, and links that another user placed where the site's folders belong should not be followed.

Today `Versioni::Elenco` sorts a site's versions by the timestamp at the start of each file name and numbers them in that order. The current `versioni` test shows the effect: a file named from an older date by the computer "altro" comes out as version 1, and the send made here becomes number 3. A clock that is wrong on any one computer therefore renumbers everything after it, and a number printed in the register or on the command line stops meaning anything. The date in the name is a poor thing to sort by because nothing ties it to when this machine actually saw the file.

I want numbers to come from the order of first sight on this computer. I will keep that order in a per-computer file beside the versions, `.ordine-` followed by the computer's name, rather than in one shared file. A shared file would itself be synced and fought over by every machine, while a per-computer file only grows on the machine that writes it. Names not yet listed get appended as they are found, so an older-dated "vecchio" file and a future-dated "futuro" file both land after the two versions already known. The test has to cover the awkward cases of that file: a name listed twice keeps its first place, and a trailing fragment left by a killed run must not merge with the next name appended. I will write a partial "20261208-1" with no newline and then check that a new file still ends up as number 6, computer "altro".

Because numbers are local, each version also needs a stable `nome`, the file's complete base name, so it can be quoted across machines. `Detta` gives "3 (name)". `Trova` takes either form, and for an unknown number like "6" it returns nothing. The command-line and window callers will show both, and their expected messages change to match.

"Equal to the last version" also needs rethinking. I will define what is known of a panel as the newest complete version, with every later partial one (copies and sends) laid on top. `Completa` decides completeness. In the test I treat 182–189 as outside the set, and that still needs checking against the message format. `Conserva` reports through `nuova` whether it stored anything. A read equal to the known state returns the existing newest version instead of a new file, and one that differs by a single text is stored. After that, the known state collapses back to one version. A partial version whose "end" line is missing must make `StatoNoto` fail and name the file, so a restore or compare never builds on it.

Versions should also never be overwritten, wherever the current directory is and whether the path goes straight in, through a link to the folder, or through a link to a file, including one whose target does not exist yet. `NonSiScrive` should catch all of those, while it leaves alone a file outside `versioni/` and a plain free path. A site folder that the user has linked to another disk must keep working. Links owned by another user at `versioni/`, `registro/` or the site folder itself must be refused with a clear message, and nothing may be created where they point. That part needs `lchown`, so the test skips unless it runs as root, and it includes `unistd.h`.

Finally, the existing `versioni` test must be updated to the new order: "altro" is third with one text, the send is number 2, and the comparison uses the third entry.